The declaration record packs unrelated facts into the same few integer fields. The meaning of `value`, `flags` and `aux` changes with the kind: a primitive number, a frame offset, storage flags or usage bits. The kind itself is a bare int, so any integer can be passed where a declaration kind is expected. This makes the declaration and code-generation logic hard to read and easy to get wrong. I want each fact stored under its own clearly named, typed field, and kinds that the compiler checks. The compiler's diagnostics and emitted bytecode must stay exactly the same.

Today `declare(int requested)` works on plain integers from the `decl_kind` namespace. "No previous declaration" is spelled as a literal 0. Records are filled by overloading fields. A global declared with `buffer` or `window` gets `storage_flag::buffer` or `storage_flag::window` written into `value`. A local gets its frame word offset written into the same `value`. After `parse_parameter_declarations` lays out the parameters, each one's `value` becomes `-words - 3`. The `decl_flag` bits (used, set, warned) live in `flags`. The header comment shows the built-in installer also reuses `value`, `flags` and `aux` for the primitive number, argument words and array count. Anyone reading `d->value` has to know the kind first to know what they are holding.

I'll turn the kinds into a scoped enum, `DeclKind`, with an explicit `none` for the old 0. I'll keep the existing numbers, because `declare` relies on ordering. It checks `old >= builtin_function && old <= global` to catch redefinition of built-ins, functions and globals. It picks "replace built-in" over "redeclare" with `old <= builtin_variable`. Relational operators work between values of the same scoped enum, so those tests read the same. `type_name` stays numbered as `tok::kw_typedef`, with a static assertion pinning it at 20, so any code that depends on that value keeps working. I prefer this to a union or a variant of per-kind payloads. Flat, named fields cost a few bytes per record. They keep the code that compares kinds by range unchanged, and they turn every misuse of an int kind into a compile error.

The fields split by meaning. `frame_offset` holds the offset for locals and parameters, and `usage` holds the decl_flag bits. For globals, a small `Storage` enum (plain, buffer, window) replaces the numeric flags. The built-in fields become `primitive`, `max_words`, `min_words`, `builtin_number` and `array_count`. Built-in variables still carry their flags inside their table number, so `storage_of_number` can derive the storage from it. `kind_word` and the local `attach` helper take `DeclKind` too. The `switch (requested)` works unchanged over enum cases.

There are some edge cases. A local that redeclares a parameter still folds the old kind to `local`, so "redeclared" fires. A typedef keeps `record_kind` as `type_name`, so no storage or frame offset is set for it. The parameter offsets stay negative, and the code generator's increment-in-place checks frame offsets against the -128..127 range separately from the built-in number's `<= 127` check. That split now falls out naturally, since the emitted operand byte is chosen by whether the variable is a frame variable. `storage_flag::key_table` is no longer in the header. Whatever used it, and whatever read `value` on globals for buffer or window storage, probably needs a look across the project.

Other places have to follow. In the code generator, `is_frame` gives way to a shared `is_frame_variable`, and its reads move from `value`/`flags` to `frame_offset`, `builtin_number` and `usage`. The built-in installer sets the new fields explicitly, and `install_variable` takes a `DeclKind`. `warn_unused` and `note_read` switch to `usage`. Any remaining `decl_kind::` references elsewhere must be renamed, or the build will say so.

Tests should pin down behaviour rather than structure. Byte-for-byte identical bytecode for programs with locals, old- and new-style parameters, buffer and window globals, and built-in increments. The same "cannot replace built-in", "cannot redeclare", "is not a parameter" and "redeclared" messages. The same unused-variable and use-before-definition warnings.